Every window in the application builds its controls with its own private copies of the same small helpers: making a font, setting a palette colour, creating a sunken coloured panel, a button, a label and a tab order. The copies have already drifted apart. In the main menu, button text colour is set only for active and inactive states so disabled buttons grey out, but other windows set the colour in every state. I want the main menu to use one shared set of these helpers, like the other windows, with no visible change in look or behaviour.

The main menu, TMenu, keeps its own anonymous-namespace helpers. carattere builds a QFont from family, pixel size, bold and italic. colora writes a palette role: for QPalette::ButtonText it writes only the Active and Inactive groups so a disabled button still shows greyed text, and for any other role it writes every group. pannello makes a QFrame with a sunken one-pixel panel, a given geometry and a filled background. pulsante makes a QPushButton with name, text, geometry, font and text colour. creaControlli builds Label1 by hand, setting the font, calling adjustSize and then moving it to 320, 8. It sets the tab order with a loop that chains seven widgets in pairs.

Other windows are moving to a shared widgets/Modulo.h that provides carattere, colora, pannello, pulsante, etichetta and ordineTab. TMenu is one of the last places with its own copies, so I will switch it over. The danger is the drift between copies. In another window colora was a plain setColor on every group, and that is not what TMenu relies on. Before I delete TMenu's version I need to check that Modulo::colora keeps the ButtonText rule that sets only the Active and Inactive groups. If it does not, disabled buttons here would lose their grey text. Nothing in this file can confirm that rule, so I have to read the shared header first.

I will keep a thin local pulsante because every TMenu button has its own text colour: kNavy, kGreen or kWindowText. The wrapper calls Modulo::pulsante for name, text, rectangle and font, then applies the colour with Modulo::colora. I could add a colour parameter to the shared pulsante instead, but the other windows that use it do not colour their buttons, so the wrapper keeps the shared signature simple. I can drop carattere and use Modulo::carattere through a using-declaration, because its four-argument calls here already match the shared signature. pannello goes away entirely in favour of Modulo::pannello. The setFont, setAutoFillBackground and colour lines in the constructor stay, with only colora qualified.

Label1 becomes a call to Modulo::etichetta with text, position, font and colour. TMenu never coloured its title before, so I pass palette().color(QPalette::WindowText), the colour the label would inherit anyway. The object name is still set afterwards. I need to confirm that etichetta applies the font before it sizes the label. The old code set the font before adjustSize, and doing it in the other order would clip the 27-pixel bold italic title.

The tab order loop becomes Modulo::ordineTab with the same seven widgets in the same order: B6, B1, B2, B3, B4, B5, BitBtn7. I should check that ordineTab chains neighbours with setTabOrder the same way. The old code called the member setTabOrder, which behaves the same as the static form, so this should make no difference.

Beyond adding the include, nothing else in the file should change. Geometry, fonts, colours, object names and the signal wiring in collega stay as they are. A test should build TMenu and check that each button keeps its object name, geometry and font. It should confirm that B1's ButtonText is kGreen in the Active group while the Disabled group is left alone, and that Panel1 and Panel2 have the right window colours and sunken frames. It should check that Label1 sits at 320, 8 and is wide enough for its text in the title font, and that focusing B6 and pressing Tab moves through the buttons to BitBtn7.